The layout test for the windows checks that controls neither overlap nor touch, that neighbours keep one character apart, and that stacked boxes share their edges. It has no rule for boxes placed side by side on a row, so two value boxes sharing a row can sit at slightly different heights and nothing catches it. Such ragged rows look sloppy in every edit, find and lookup window. The test should fail whenever two boxes on one row do not stand at the same height, and the header comment should say so.

The test already walks each window's controls and asserts several geometric rules. One existing check is for stacked controls: when one sits above another, their left and right edges must match. There is no matching check across a row. Two boxes side by side can therefore be off by a few pixels vertically, say when one row mixes a combo box with a line edit of a different natural height, and the test passes anyway.

I'll add a pairwise loop over `controls`. It applies only when `ownLayout` holds and both widgets pass `holdsValue`, so captions and buttons, which often centre against a box, are left out. To be "on one row" the first box must lie wholly to the left of the other (`a.right() < b.left()`). Their vertical overlap must also be more than half the shorter height, so a box on the next row that only grazes this one does not count. When both hold, the tops must be equal. Requiring the left-to-right order means each pair is checked once and a box is never compared with itself. Comparing tops rather than centres fits the complaint. A box that is taller by design, such as a multi-line box beside single-line ones, will still fail if it overlaps enough but starts lower, which is what I want. Any window this flags will need its layout fixed elsewhere, probably by aligning row items to the top.

The failure message names the window and both widgets through `describe`, like the stacked-edges message. The header comment needs the new rule. While editing it, I'll re-wrap the sentences that follow.